This program reads its clone files with its own ad hoc line scan instead of the shared clone-file reader that other programs use. A setting line whose value has no brackets, such as ":PX300SET unit_id TO 5", is silently skipped. It should be classified consistently, and a line meant as a setting should be named as not cloned.

Today ApplyCloneText builds the key from context.modelName plus "SET" and scans the text itself. LooksLikeSettingLine sits as a private helper beside NotClonedBecause. A line carrying the key without brackets falls through as though it were script output. The toolkit has a CloneLineReader, and other readers such as ScpLineReader and QcfLineReader hand it their grammar. So I will give this program its own reader, declared in the header under the model name, instead of keeping a parallel classifier. Its form callback calls anything containing the key (matched case-sensitively) a setting, with the body after the key. Anything else that LooksLikeSettingLine accepts is "meant" as a setting. Every other line is nothing, and reads_other_lines is false.

LooksLikeSettingLine has to move up into the anonymous namespace so the reader can use it. ApplyCloneText should probably read its lines through the reader, but that still needs wiring. A table test through ExpectCloneLines should pin down the following. Key lines with odd spacing count as settings. Lines starting with '#' are comments. An empty line is blank. The forms ":PX300 SET" and lowercase, and a setting line with a 0x4E2D flag, are unreadable. MAKE, DEFINE and quoted script lines are other. The edge-case test for a bracketless line must now expect it to be named "unknown setting".